The render command works through a batch strictly one file at a time. Large batches of designs therefore take about as long as the sum of their builds, even on a machine with several processors idle. I want render to work on several files at once, one per processor by default, and `--jobs N` should set the number. It matters that the result does not depend on the job count. The same files must be written, and stderr must say the same thing in input order. A later input aimed at an output an earlier input already wrote must still be refused, exactly as in a one-job run.

Today `RenderCommand::Run` loops over the inputs and handles each one in turn. It derives the output path, then refuses the file if its normalized path is already in a `written` set or if the output is the input itself. Otherwise it loads, applies the quality, builds and writes, and prints either an error or the "input -> out (description)" line. Because everything runs inline, the ordering of messages and the overwrite refusal come for free. Making this parallel means keeping both without serialising the work.

Before any thread touches documents, the shared state behind every `GralmixSound` has to tolerate it. The header still says it is used from the UI thread only, with no lock. So the reference count and the build quality go under a mutex. `BuildQuality` returns by value so no reference escapes the lock. The builder's tables are only read while documents live. Playback and the device stay single-threaded, which is fine because render never plays anything.

I split the work into a task per input. Each task records the input, the output, and the outcome: written, a reason for failure, and the report text. A free function renders one task on a document of its own. The input-is-output check moves into that function, since it is per file. The "would overwrite" check cannot, because it depends on earlier files. Before starting, I scan the inputs once and link each task to the last earlier task with the same normalized output key. Tasks with no such link are independent: their outputs differ from every earlier file and, by construction, from every other independent file. Only these go to worker threads. A task with a link is handled on the main thread when its turn comes in the reporting loop. By then every earlier task has been reported, so walking its chain tells whether any predecessor was written. It is refused if one was, and rendered if not. This matches the old set lookup exactly. Handing dependent files to workers with some locking on outputs would be harder to get right and would make the outcome depend on timing.

Workers pull indices from an atomic counter, skip dependent tasks, render, then set `done` under the mutex and notify. The main thread walks tasks in order and waits on the condition variable for each independent one, so reports come out in input order. Setting `done` under the lock also makes the worker's results visible to the reader. I start threads only when more than one independent file exists. Their number is the smaller of the job count and the independent count, and a single thread would just run everything inline. Workers are joined after the loop.

`--jobs` is read as an integer from 1 to 1024, defaulting to the hardware concurrency but at least 1. A bad value is a usage error. The option goes into the definition and the usage text.

The test should mix good, unreadable and colliding files: an unreadable first claimant of an output, then a good one, then another good one. It should check that jobs 1, 2 and 5 give identical stderr, identical output sizes and exit status 2, with the third claimant refused. It should also check that `--jobs 0` fails with a message naming the option. A benchmark comparing two jobs with one would show whether the speedup is real.